Calls that write a test layer header pass a row of bare booleans and numbers, such as false, 25, false, 2 and true. A reader cannot tell which argument is which. Tests should name only the layer fields they care about and leave the rest at sensible defaults.

In PartitionedStream, PutVol gets width, height, then false, 25, false, the partitioning mode (2 when reversible, else 1) and packets. Only the last two vary here. The reversible ffmpeg comparison test uses the same long positional form. Adding another layer field this way would mean touching every caller and counting commas. The decoder has the same problem: ParseVolHeader and ParseVopHeader return bare integers like 3, 4 and -1, and DecodeVop and DecodeNextVop compare against those numbers. Named results are clearer there too.

I'll give PutVol a fields struct with named members. Its defaults probably need to match the old false, 25, false so existing streams keep the same bytes, which needs a check. Callers set only partitioning and resync_markers. I'm choosing a struct over more overloads or default parameters because default parameters would still force callers to spell out every earlier argument. Every PutVol caller has to change. Tests should confirm the generated streams still decode, and still match ffmpeg, exactly as before.